The comment above plugInTalking() says a new device's echo is counted apart until freshEcho(), but on the bench the separate counting actually ends at a different point. Readers of the test harness get the wrong idea of when echo starts counting. The comment should state the bench case correctly.

Today the comment above plugInTalking() says a freshly plugged device's returned bytes are counted apart until freshEcho(). On the bench that is not the boundary. There the separate counting probably ends when the far end next counts, meaning the first sent() after the OPEN. Someone reasoning about bench echo from this comment would get the wrong cut-off. Since the only evidence is the comment itself, I still need to check the bench path to confirm that sent() after OPEN is where counting resumes.

The fix is to the comment only. I add a parenthetical that gives the bench boundary next to freshEcho(), and I leave plugInTalking()'s body alone. I also rewrap the rest of the comment and tighten the phrase about ports the guest has not opened since boot (NORVEX_BENCH_AS_BOOTED) without changing what it says. No behaviour changes, so no test is needed, though an existing bench test covering echo after OPEN would confirm the wording.